The registration form does not remember which version of a registration it loaded, so when it saves an edit, the save cannot tell whether someone else changed that registration in the meantime. A new registration should save with no version. An edited one should carry the version it was opened with, so a stale edit can be caught instead of silently overwriting newer data.

In TfrmTransPendaftaran, showData copies the loaded input's identifiers (karyawan, agen, peserta, paket) into members such as m_idAgen. input() then rebuilds a TPendaftaranInput from those members and the widgets. The input carries a versi field, which showData ignores, and the form never keeps it, so the version is lost by the time input() runs. I'll add an m_versi member, set it beside m_idAgen in showData, and copy it into in.versi in input(). Keeping it as a member, like the other ids, follows the form's existing pattern and avoids reading it back from some widget.

The edge case is state left over from an earlier record. _OnClearForm resets every per-record member, so m_versi goes back to -1 there too. A new registration made after viewing an old one must not inherit that record's version. I take -1 to mean "no version yet", and how the save treats it still needs a look.

The payment form's include also moves from registration/FormTransAngsuran.h to registration/PaymentScreens.h, matching the other screens that now reach the payment forms that way. Tests should check three things: a loaded registration re-saves with its own version, a cleared form produces -1, and a save over a version changed underneath is probably refused.